Setting ObjectiveId on the host control can leave things inconsistent. When the move to the new objective's first item stops, for example because a post fails, the objective and the navigation strip already show the new objective while the old item is still on screen. The wanted behaviour is that a move which stops leaves the objective, the strip and the item as they were, and that the call fails. Separately, when opening a guided solution reports failure but the guided solution is in fact open, the caller should be told so and the window should be activated as after a normal open.

Today PutObjectiveId writes panel->ObjectiveId and ObjectiveGiven first. Only then, if the value changed, content is open and there are items, does it announce the missed objective, call RebuildNavigation and go through NavItemClicked. It throws LastPostError only if PostFailures grew and CurrentIndex did not reach the item's Ordinal. By that point the objective and the strip have already moved. A stopped move therefore leaves the new objective shown over the old item. The check also depends on comparing failure counters, which misses moves that stop for other reasons.

I want to reverse the order. When nothing changes, or no content is open, or there are no items, I just store the value and return. Otherwise I resolve the target ordinal through FindObjectiveItem and move there with moveTo. That way the move is the same single path every other move takes, and it stops on its own. I only move when the index differs or no problem is shown. Only after the move succeeds do I store the objective, announce it and rebuild the navigation, and I also call UpdateSidePanels. failIfShowingErrorPage then covers the case where the move "succeeded" but landed on an error page. A test should set an objective while posts fail and check that ObjectiveId, the strip and the shown item are unchanged and that the call throws.

In OpenGuidedSolutionMethod, OpenGuidedSolution can return false even though GuidedSolutionActive is true, because the guided solution's own new version failed to post. In that case I still call ActivateAfterOpen, then throw the storeStopped message with " The guided solution was opened all the same." appended. EndSentence ends the first part cleanly, and it probably needs the KvStrUtils include. A test should force that post to fail and check both the message and that the guided solution is active.